Reading JPEG segment markers and lengths goes through an out-of-line ReadBigEndian call that forwards to the general byte-count loop every time. That path runs once per segment, and parsing many images makes the overhead add up. Make those two-byte big-endian reads cheap without changing any result.

Right now ReadBigEndian is declared in the header and defined in the source file as a one-line forward to ReadValue(f, false, count). So each marker or length read is a non-inlinable call, followed by ReadValue's general loop over 1 to 4 bytes. The header already has ReadWord, and ReadLongWord shows small readers are defined inline there. I plan to make ReadBigEndian inline in the header. When count is 2 it returns ReadWord(f, false), and every other count still goes to ReadValue. I'm keeping the function rather than pointing callers at ReadWord, so call sites and other counts need no changes.

I need to drop the out-of-line definition, or it clashes with the inline one. I also need to confirm ReadWord is declared before ReadBigEndian in the header. It probably is, since ReadLong appears just above it. A test should check that counts 1, 2, 3 and 4 give the same values as before, including 0xFFFF and 0xFFD8-style markers, and that each count advances the reader by exactly that many bytes.